The Qt front end reads forms badly to assistive technology and to keyboard users. A text box with no caption gets announced by its internal name, such as "Text_Un_0". Shapes get names even though they are only decoration. An "&" in a menu caption turns into a mnemonic instead of showing as written. When a control that has focus is disabled and then enabled again, it does not get the keyboard back. Option buttons change state without telling screen readers. List focus and selection misbehave. Pupils using screen readers or the keyboard need forms that say and do what they see.

Today readableName returns a Label's trimmed-non-empty caption, and for every other control it returns c.name(), the internal identifier. The test shows the cost: a text box gets announced as "Text_Un_0". A person never knows a control by that name. I want an ordering that matches how a person names things. A label uses its own caption. Any other control uses the caption of the label that names it (nameLabel), then its tooltip, then a name the form sets for assistive technology (spokenName). A shape returns nothing at all, even when it has a tooltip, because it is decoration. I'll rename the function to spokenNameOf so the new meaning is clear. Trimming the captions keeps a blank label from counting as a name.

A label's name reaches other controls, so changing a label's caption has to refresh the accessible name of every control whose nameLabel points at it. The Label branch of syncControl already notices that the text changed. I'll walk the form's controls there and reset the names, and only when the text actually differs. Setting the name again in syncCommon on every sync would also work, but then the labelled controls would only refresh when they themselves get synced, which is too late.

Menu captions currently go straight to QAction::setText and QMenu::addMenu, so "&Файл" gets a mnemonic. The model treats "&" as a plain character. I'll double every ampersand through a small helper, shownCaption, and use it in all three places. The separator check still compares against the raw caption "-".

Focus when a control is disabled: syncCommon calls setEnabled every time. If the focused widget is disabled, Qt moves focus to a neighbour, and the focus never returns when the widget is enabled again. I'll act only when the enabled state actually changes. At that point I record the locked widget and wherever focus went, in QPointer fields on FormView so a destroyed widget doesn't leave a dangling pointer. On re-enable I give focus back only if it still sits where it landed. If the pupil has moved on, I leave it alone. The tab order in the client surface, which other work changes, decides where the neighbour is.

Option buttons: syncControl sets the checked state under a QSignalBlocker on every sync and tells nobody. I'll only set it when it differs, and post a QAccessibleStateChangeEvent for the checked state so a screen reader hears the change. I'll drop setAutoExclusive(false) from this file, because the option widget now owns that setting. Its header comment says the model keeps the group and Qt's exclusivity is off. That still needs a check against the OptionWidget constructor.

Lists move to the new ListWidget. It reports only the pupil's selections through onUserSelect and doesn't treat the row Qt makes current on focus as a choice. When the pupil clears the selection (-1), the model keeps its row, so I queue a forced syncControl that restores the visible selection. Queuing avoids re-entering the selection model inside its own signal. A PictureBox becomes clickable only when it has an onClick handler. The constructor installs the accessibility factory and menu keys. Tests should pin down several things: the label/tooltip/spoken-name order and empty names for shapes, renaming a label updating the controls it names, "&&" in menu text, and focus arriving at a list leaving nothing chosen.